Keys can act on the wrong file. When the list changes between a key press and its handling, the key hits whatever is selected now, even a different or replaced file. A held key also keeps repeating after it reaches a directory entry. Each key should act on the entry it was pressed on, or be cancelled with a visible note, and a held key should stop at a directory until pressed again.

Right now `PreTranslateMessage` dispatches each key against the current selection. The list can be re-listed (`OnListed`) between the press and the handling, so the selection may point at another file by then. I plan to remember which entry was selected when each key was pressed and look it up by the message's time. A new `AimAt(uint32_t keyTime)` re-selects that entry before the key is carried out. If the entry has left the list, or its name now belongs to a different file, it returns false and puts `kAimGoneNote` in the title through `ShowTitle`. Matching by name alone is not enough, so identity needs checking. Clearing pending keys on every relist would also lose keys that are still valid, so I prefer the aimed approach. Message times are 32-bit and wrap, so comparisons must allow for that.

For held keys, `m_nStoppedKey` records a key whose auto-repeat reached a directory entry. Its repeats are dropped until a fresh press, probably detected by the previous-state bit in the key message. Tests should cover three cases. A key pressed before its entry is removed is dropped with the note. A replaced file is dropped the same way. A held key stops at a directory, and a new press goes on.